The UI test suites each repeat the same application setup and teardown. Each one makes its own per-test documents folder under an environment variable (some use TMPDIR, others TARVO_TEST_ROOT), calls Startup, points TarvoDocument at that folder, closes every window afterwards and unregisters the application. Each also builds trips and vehicles by hand. The print-position tests for PDF output are one of the copies. They should run on the same shared test scaffolding as the other window tests, so that folder isolation and cleanup behave the same everywhere and a fix only has to be made once.

Right now PrintPositions is a plain ::testing::Test. It works out a folder from TMPDIR plus the current test's name, creates it, calls Startup and installs a documents folder provider that returns that folder. TearDown closes windows in a loop and then calls Application::Register(nullptr). To build its 70 trips it sets the date, label, odometerStart, odometerEnd and vehicle_id fields of a TRVTrip directly and passes each one to UpdateTrip. The output-test and trip-list suites carry almost the same code. The trip-list copy also differs: it roots its folder at TARVO_TEST_ROOT/docs and pumps DoEvents during teardown. That drift is the reason to consolidate.

The shared support header already provides a DocumentFixture with a folderPath() accessor, a StartedApp type, and AddTrip, which takes designated-initializer fields. Those are the pieces to use here. I'll derive from DocumentFixture, keep a StartedApp member, and call DocumentFixture::SetUp() before creating the document. The documents folder provider has to be in place before TarvoDocument is constructed. The per-test TearDown can then go away entirely, because this fixture has nothing extra to reset. PdfWords moves under support/ along with the fixture header, so its include path changes as well.

One ordering point needs care. In the old code Startup ran and then the override replaced the provider Startup had installed. With the new setup, the StartedApp member is constructed before SetUp runs. That should keep the same order, with the app started first and the fixture's folder provider installed afterwards, but I should confirm the fixture does not depend on some other sequence. The folder location may also move from TMPDIR to wherever the shared fixture puts it. That only matters for printWithStrips, which builds trips.pdf from folderPath() from now on.

Test behaviour should stay the same. It is still 70 trips labelled Stop0 onward with lengths i + 1, running onto a second page. The existing edge assertions on the PDF words are what pin this down. If the suites pass unchanged, the switch to the shared fixture holds.